Two refusal cases of the send action have no tests. If a send is asked for while another is still running, the user should be told a send is already running, and the running send should finish and write only its own data. If no cross is known, a send should be refused with a message naming the folder where crosses are kept, and nothing should reach the port. Without tests, a regression could quietly write to a cross.

The SendActionTest fixture already covers cancelling and sending to several crosses, but not refusals. To catch a send while one is running, that send has to stay in progress long enough. Sleeps or timing guesses would make the test flaky. Instead I submit a job to `link.worker()` that blocks on a QSemaphore. I then call `sendClock()` followed at once by `sendOpeningHours(hours())`, and expect `questions.told` to hold exactly the SendRunning message. Then I release the semaphore and wait in a QEventLoop for `sendEnded`, using a queued connection. A 20000 ms single-shot timer guards the loop so a broken send cannot hang the suite. The test then checks that there was one start and one Acknowledged outcome, that the far end holds the clock date "2026-03-01", and that `hours` → `normal` is still empty, so the refused send wrote nothing.

For the no-cross case I add a small subclass that builds the fixture with an empty QStringList. I assume the base constructor accepts a cross list; I need to check that. Its test runs `sendClock()` through `run({}, …)`, expecting no questions asked. It also expects the NoCrossKnown message filled with `home.file("Regedit")`, zero starts, and nothing written to `link.port()`.